The test support header only works on Linux-like systems. It hard-codes the library file name as libquendril.so, and its temporary-folder helper relies on mkdtemp, which Windows does not provide. As a result the test suite cannot build or run on Windows. The support code should give every test the right library file name for the platform and create unique temporary folders portably, so the same tests run on Windows and elsewhere.

Today kStandInFile is built as kStandInFolder plus "/libquendril.so". The FAKES_DIR comment says every fake is named libquendril.so, and the library tests pass that literal to Library as well. TempFolder fills a pattern ending in XXXXXX and hands it to mkdtemp, which is POSIX only. On Windows the library is quendril.dll and mkdtemp does not exist, so the support header is the first thing that breaks. I'll put one platform-chosen name in the header, quendril.dll under _WIN32 and libquendril.so otherwise. kStandInFile will derive from it, and the tests can import it in place of their literals, including the planted and "sub/" variants they build.

For TempFolder I don't want a per-platform branch. I'll use std::random_device to build names of the form vc-test-N under temp_directory_path(). I'll loop until std::filesystem::create_directory returns true, since that returns false when the directory already exists, so a name collision just draws again. The destructor's remove_all stays as it is. It's worth confirming that the fakes build really emits the DLL name on Windows. The library tests will pin this down: they check that the error descriptions contain kLibraryFile and that copies into a TempFolder load.